Building an alpha mask for a reduced image currently copies the entire source picture into a second full-size buffer just to mark which pixels are transparent. For large pictures in batch runs, this briefly doubles the biggest allocation the program holds, right before the writers need memory of their own. The mask is made at the last point the source is used, so the source's own storage could hold that work instead. The function should also accept a source in any pixel format rather than only 24-bit, and it should reject a target size with no pixels.

Right now ReduceAlphaMask takes the source as const and throws if it is not 24-bit. It builds a `marks` vector of `sw * sh * kBytesPerPixel` bytes. Each pixel that matches the transparent key stays black, and every other pixel is written white. It then allocates a second `reduced` vector at the target size, fills row tables for both buffers, and calls ReduceRows with black as both key and background. Finally it writes an 8-bit bitmap where each value is 255 minus the first byte of the reduced pixel. The result is correct, but `marks` is exactly as large as the source. At the call site in batch ProcessFile, the source is still alive at that moment, so peak memory is about two copies of the largest image.

The fix is to let the function consume its input. The batch caller frees the source immediately afterwards with `TBitmap().Swap(source)`, so writing the black and white marks straight into the source's scanlines costs nothing there. That removes the full-size copy. I could have kept the const signature and marked in bands, but the reduction needs the whole set of source rows, so banding would not actually save the copy. With the source now a real 24-bit TBitmap holding the marks, I can call ReduceImage into a target-sized 24-bit `result` with `RGB(0, 0, 0)` for key and background and a null progress. That drops the hand-built row tables and the `reduced` vector, and with them the `<vector>` and `<cstring>` includes. I still need to confirm that ReduceImage takes its output size from `result`, which I set to width by height first, and that it handles a null progress, which its trailing `if (progress)` suggests.

Since the function now writes into the source anyway, I call `SetPixelFormat(pf24bit)` instead of throwing on other formats. The marking loop compares bytes in blue, green, red order against `SplitColor(transparent)` and sets all three channels to 0 or 255. Converting a palette image to 24-bit has to keep the key colour's exact bytes for the comparison to work, so that is worth a check. I also add an explicit throw when width or height is below 1, so the bitmaps are never sized to nothing. The empty-source check stays first.

Other code has to follow. In ProcessFile, the call site gets a comment saying this is the last use of the source and that the call overwrites it. Any other caller that reuses the source after making a mask would now see black and white garbage, so every call site needs a look. The benchmark currently reuses one `source` across iterations. It needs a `work` copy assigned inside paused timing on each iteration, so that every run starts from real colours and the copy is not counted.

Tests should check that the mask matches what the old code produced for the same keyed input: fully hidden boxes give 255, boxes with any counted pixel give 0. They should also confirm that an 8-bit or 32-bit source is now accepted and yields the same mask as its 24-bit equivalent. Zero width or height and an empty source should each throw invalid_argument. A test should also record that the source comes back overwritten, so nobody relies on it afterwards.